Typing in the SQL editor gets slower as the script grows. With a large script, each keystroke costs work proportional to the whole text before the character shows, so editing big files lags. Each key press should cost about the same no matter how long the script is.

TframeecSQL builds its editor as a plain QsciScintilla. Two things that widget does on every key press touch the whole text. For input-method queries it hands over the paragraph around the caret, and in a script with no blank lines that paragraph is the entire text. Its accessibility support also counts the characters from the start of the text to the caret after every change. The base class gives no option to turn either off, so I make SynecSQL an SqlTextEdit, a QsciScintilla subclass that overrides inputMethodQuery to give only the caret's line. It also reads the accessible text only when an assistive tool asks for it. The frame keeps its QsciScintilla-typed uses, and I only add the include and swap the constructor.

Because input methods now get one line, anything that relies on surrounding text or caret offsets needs a check against line-relative positions, and that check includes wide characters. A benchmark should time one typed character in the middle of a 100,000-line script until the repaint, taking the 99th percentile. Tests should confirm that the editor keeps its ordinary behaviour. Ctrl+A should still select everything in the query builder's editor. Formatting a selection that starts mid-line after four-byte UTF-8 characters should leave the earlier text as it was. A formatting refusal should still name the editor's line.